Each unit kind's name and board width are kept in separate parallel tables in the shared constants file. These can drift from each other and from the factory that builds the units. Name and width lookups should read from the single per-kind description, so that adding or reordering a kind cannot leave the tables out of step.

Today the constants source defines `unitNames` as an array of 14 strings and, in an anonymous namespace, `unitWidths` as a matching array of ints. `getUnitTypeIndex` scans the names, and `getUnitInfo` indexes the widths, returning 0 for an unknown name. Nothing ties the two arrays together except position and the hand-kept `numUnitKinds`. The header now draws on the unit factory's `unitKinds` records, which hold name, width, factory and default tree. So I drop both tables here and read `unitKinds[i].name` and `unitKinds[i].width`. A duplicated table would reintroduce the drift I'm removing.

Callers that still index or range-for over `unitNames` keep working through the header's lightweight view over the records. Direct users such as the benchmarks and the full-board test can take `.name` and `.width` straight from the record. The unknown-name case must still yield -1 and width 0. A test should check that every kind's name maps back to its own index and that `getUnitInfo` returns its record's width.